The sources no longer follow one formatting style. Braced initializer lists are written with no spaces inside the braces. Long assignments and long call arguments are wrapped by lining them up under the opening parenthesis, which drifts rightward and wastes width. This shows up in the stock-adjustment dialog (`TfrmGiacenza`), the card's box tables and the zoom dialog. I want the whole codebase reformatted to the single agreed style, with no change in behaviour. Diffs should then carry only real edits, and reviewers should stop tripping over whitespace noise.

In `TfrmGiacenza` the layout is inconsistent with the style we want. The range-for loops over `{txtGiacenza, txtAggiunta}` and `{txtGiacenza, txtAggiunta, txtTotale}` use tight braces. The `btnAggiorna = button(...)` assignment wraps its `QRect` argument under the opening parenthesis. The `Msg::warning` call in `btnAggiornaClick` aligns the `QStringLiteral` and its trailing `.arg(total)` far to the right. The `if (auto *stock = ownControl<QLineEdit>(...))` condition does the same. None of this is wrong for the compiler, but it does not match the spaced-brace, break-before-assignment style. So every time someone runs the formatter, unrelated churn appears.

The cause is purely layout, so I will not touch any logic. I could hand-edit just the worst lines, but that leaves the files half-converted and the next formatter run would rewrite them anyway. Instead I apply the formatter across the file and its siblings in one pass.

Under that style, braced lists get a space after `{` and before `}`. An assignment that does not fit is broken before the `=`, with the right-hand side on an indented continuation line. A call whose arguments do not fit is broken after the opening parenthesis and the arguments get a fixed indent instead of being aligned to the parenthesis. That last rule is what the `DialogWindow(...)` base initializer in `TfrmZoom` gets, while `Msg::warning` keeps `this` on the first line and puts the rest at a fixed indent. The `kBoxes` and `kRequired` tables in the card code get the same spaced-brace treatment. Other files are probably affected too and need the same pass.

The edge cases are the places where reflowing could alter meaning, and I have to check each one. The two adjacent string literals in the warning must stay adjacent, so they still concatenate into one message with the `\u00f2` and the `\r\n\r\n` intact. The `.arg(total)` must still bind to the `QStringLiteral` and not to `Msg::warning`. The comment line above the warning stays as it is. In the `ownControl` condition, the ternary on `parentWidget()` and the `QStringLiteral("txtGiacenza")` name must remain the same two arguments. The table entries keep their coordinates, widths and alignments exactly.

As for verification, there is no runtime behaviour to assert. What I want to pin down is that the project still builds cleanly and the existing dialog behaviour is unchanged: the range check against `LowestStock` and `HighestStock`, the zero-filling in `calculateTotal`, and the hand-off of the total to the owner window's `txtGiacenza`. Running the formatter a second time should then produce no further edits, which shows the tree has actually converged on the style.